Today the scan window, like the start sequence, holds one catch-all program state object and can read or write any global it carries. Nothing marks which values are start-up configuration (work folder, DPI, delay, file paths), which are choices the operator makes (sanitizer, borate, brightness, gamma, calibrate, barcode), and which belong to the current reading (setup-done flag, strip name). The window's dependencies should state plainly which of these it reads and which it changes, and the start-up settings should be read-only to it.

At the moment ScanWindow takes a single ProgramState reference and touches it everywhere. Form_Load resets gSetupDone, forces gWantBorate on, defaults gSanitizer to 1 when it is 0, sets gStripName from the class's own kInitialStripName, and hands the whole state to LoadPositionSettings. LoadImageIfThere builds its path from gWorkFolder. The public State() accessor gives views all of this too. The result is that the window's real reach is hidden, and the window could overwrite configuration that StartSequence set up in OpeningSteps.

I will split what it depends on into three parts. It gets a const StartUpConfig for the folders and DPI, an OperatorChoices for values the operator can change, and a ReadingRecord for the state of each reading. The other way would be to keep ProgramState and give it narrower accessor views. But StartSequence is already moving to the same config/choices pair, so using the same split here keeps the two consistent. Making the config const makes the compiler enforce read-only use. The initial strip name goes to ReadingRecord, because that is what it sets, and the window reads it as ReadingRecord::kInitialStripName. The accessor becomes Config() and returns only the start-up configuration, since that is what views are sized by. Any view that now calls State() for flags or the caption will need a look. LoadPositionSettings now takes only the DPI, so its signature changes too.

Other things must change with this: the header's forward declarations, the constructor and its member initialisers, and every place that builds ScanWindow, which must now pass three objects. I need to check each remaining state_ use in the source and put it in the right part, for example gBright, gGamma, gCalibrate and gBarCodeOK under choices. Tests should pin down the Form_Load effects. gSetupDone should be cleared, borate should be on, and a zero sanitizer should become 1 while a non-zero one stays as it is. The strip name should be set to the initial value, and the image should load from the configured work folder.